The version that discometer-cli prints comes from a preprocessor macro that only the CLI's build defines. The library should own its version, so that the CLI and any other consumer report the same string from one shared source without each build redefining it.

At present the version branch of the command dispatch in main prints "discometer-cli %s" and fills it with DISCOMETER_VERSION. That is a bare macro, probably injected by the build through a compile definition. It ties the printed version to how this one target is compiled, and the value is invisible to other code linking the library. I want the version to live in the library as a typed constant, discometer::kVersion, declared in a public header, discometer/Version.h. The CLI includes that header and prints the constant. I could leave the macro and wrap it, but that keeps the per-target definition I am trying to remove.

The new header, and probably a generated or configured source, has to exist in the library. The build needs a look so that the old compile definition no longer clutters the CLI target, and so the version gets stamped into the library instead. The output format itself stays "discometer-cli <version>". A test of the version command should check that the text matches discometer::kVersion exactly and that the command exits with kExitOk.